Vantor's own LV2 bundle has no user interface. LV2 hosts can only show the bare port sliders, even though the plug-in already has an editor in the other formats. The bundle should describe and ship an X11 UI. That UI should open inside the host's window and talk to the plug-in only through its control ports: turning a knob writes the port, and a value the host sets moves the knob. The test suite should prove this through a real LV2 host, driving the UI with actual mouse input under a virtual display.

Today the native LV2 test loads Vantor through the framework's LV2PluginFormat. It searches VANTOR_NATIVE_LV2_DIR, expects exactly one description for VANTOR_LV2_URI, creates an instance at 48000 Hz with 512-sample blocks, enables the buses and prepares it. Then it checks the ports and compares the audio bit for bit with the engine's. The bundle's manifest, written by the vantor-lv2-ttl tool, declares only the plug-in and its preset. A host therefore finds no UI, and the test never asks for an editor.

To add the UI, the description tool takes a third argument, the UI binary. The manifest gains a ui:X11UI entry pointing at it, and the plug-in gets a ui:ui link, with prefixes for ui, opts and urid. The UI's URI is the plug-in URI plus "#ui", kept next to the port numbers so the tool and the binary agree. The build has to pass the UI binary's name through, and the UI itself is written elsewhere.

For the test, I need the same loading steps twice, so I lift them into a helper, loadNativeLv2. ASSERT macros can't sit in a function that returns a pointer, so the helper uses EXPECT. If the search doesn't find exactly one description it returns nullptr, and each test asserts on that pointer. It only prepares the instance when creation succeeded. The existing port test keeps its meaning, only shorter.

The editor test needs a display. It asserts that DISPLAY is set and points at tests/run-with-xvfb.sh. It opens the editor with createEditorIfNeeded, puts it on the desktop at 0,0 and pumps messages for a second. It checks the window is larger than 300 by 100, so an empty placeholder editor won't pass. Knob positions come from the 620-unit design width, scaled to the real width. I drive the mouse with xdotool as a child process while pumping the message loop. The host's copy of JUCE and the UI's copy in the other binary both need to see the X events as they arrive. Sending events synchronously or calling the component directly would skip the cross-process path that matters.

One subtlety: the framework's host applies a UI's port writes only with the next block. So after the drag I process 512 silent samples before reading Timing. I then expect it to have risen by more than 0.05. For the reverse direction I read the Mode knob's pixels through the new ScreenGrab helper. First I make sure the picture is stable on its own over 300 ms, so a difference later isn't just animation. Then I set Mode to 0 through setValueNotifyingHost, pump for a second, and expect the pixels to differ. This assumes the default Mode is not 0, which I should confirm against the parameter model.

Teardown matters with a foreign UI inside our window. I call settleBeforeClosing, tell the processor via editorBeingDeleted, reset the editor and pump briefly, so the UI is gone before the instance is. The test pins down what the user cares about: the UI loads from the bundle, sits inside the host's window, and talks both ways through ports alone.